Window scripts have no way to make file operations fail. Case tests can inject faults through a "fehler" section, but the window scenes run against the plain fake file system. Because of that, a situation like a catalogue editor opening a catalogue it cannot read has to live in a hand-written test that sets a failure callback. Window scripts should accept the same "fehler" section as case tests and apply it to what the windows see, so such scenarios can be written as scripts.

Right now Scene builds windowEnv straight on the fake `files`. The case runner already wraps its machine file system in `FaultyFileSystem` with the faults from "fehler", but the line-by-line parsing sits inline in `CaseTest::runJob`. I want the window runner to use the same faults, so I'm moving that loop into a shared `parseFaults` helper next to `parseFault`. It keeps the same blank-line skipping and the same `EXPECT_TRUE` message. Both runners then call it.

In Scene I give the constructor the fault list and add a `cases::FaultyFileSystem faulty` member that wraps `files` under `env.programFolder`. windowEnv gets `faulty` in place of `files`. Member order matters here. `faulty` has to be declared before windowEnv, because windowEnv holds a reference to it. The "datei" sections still go directly into `scene.files`, which is correct: setup shouldn't trip any faults, and only what the windows do should. `WindowScript::TestBody` passes in the parsed "fehler" content, or an empty string when the section is absent, which gives no faults.

With faults available to scripts, the `failWhen` hook in the fake file system, and its tracking of every call, become unnecessary. The unreadable-catalogue editor test moves to a script, fenster/katalog-unlesbar. That script should pin the same behaviour as the old test: a single prompt explaining the file exists but cannot be read, an empty list, all editing buttons disabled, and a close that returns to showMainWindow. Other users of `failWhen` and `calls` still need a check.